In the file list, the only way to open a file is to double-click it. A keyboard user who walks to a file with the arrow keys has no way to open it. Pressing Enter (main or keypad Return) with no other modifier should open the first selected file, exactly as a left double-click does, including going through a replaced open handler.

Today TFileListView::mouseDoubleClickEvent passes the event to QTableView and then, for a left button only, fetches FirstSelected(). It copies that record's Path before calling OnOpenFile, because the callee may change the list. There is no keyPressEvent override, so Enter falls through to QTableView, which does not open anything. I'll move the open logic, from the OnOpenFile null check to the path copy and the call, into a public OpenFirstSelected(). The double-click and the new keyPressEvent both call it. The alternative is to copy that block into the key handler, but then the two paths could drift apart, and the path-copy guard would have to be repeated.

In keyPressEvent I treat both Qt::Key_Return and Qt::Key_Enter as Enter. Before testing for "no modifier" I mask out Qt::KeypadModifier, because the keypad Enter carries that flag. Shift+Enter, Ctrl+Enter and every other key still go to QTableView, so navigation is unchanged. When I handle Enter, I accept the event so it does not also trigger a default button or go to the parent. The header comments in the class description and on OnOpenFile need to mention Enter, and the .cpp needs <QKeyEvent>. A test should point OnOpenFile at a recorder, select a file, and press Enter. It should check that the same path is recorded that a double-click records.